Deferring a log event to the file writer copies its bytes twice. They are first built in a stack buffer of up to the head plus 160 message bytes plus the fields, then copied into the writer's queue. The deferred path should write the event straight into the queue, with no staging copy.

Today `try_defer` packs the message length, the message and the fields into a `std::array` sized `kFixed + kMaxMessage`. `defer_event` memcpy's a `DeferredHead` into the front of that array, and `try_defer_own` then memcpy's the filled part of the array into the lane's block after the render pointer. The staging array serves no purpose beyond that copy. I want the writer's `try_defer_own` to take a size and a plain function pointer with a context, and to call that function on the reserved spot in the queue. `queue_own` already hands out `to`, so the change there is small.

I'm choosing a function pointer plus `const void*` over `std::function` or a template because the writer isn't templated on field types, and a captureless lambda converts to a pointer with no allocation. `defer_event` wraps the head together with the caller's fill in a local struct and forwards a lambda that writes both. That stack object is only alive during the call, which is fine because fill runs synchronously inside `queue_own`. The size passed has to match exactly what fill writes. In `try_defer` that is `sizeof(std::uint32_t)` plus the message plus `kFields`, and `defer_event` adds `sizeof(DeferredHead)`.

An empty message must skip memcpy, since its data may be null. A test should defer events with empty, mid-length and 160-byte messages plus fields, and check that the rendered lines come out unchanged.